Requesting a "soundboard" module by name from the module registry yields nothing, because its slot has no creator. Users building patches need the analog soundboard to be instantiable like the neighbouring modules (holder, inverter, reverberator), so the name should resolve to a working module.

The kSlots table maps module names to creator functions. Entries such as holder, inverter and reverberator point at real creators, while "soundboard" sits next to them with nullptr, as do guitar_soundboard and the guitar string entries. So a lookup for "soundboard" finds the name but has nothing to construct. Probably the caller treats a null creator as an unsupported module, but that handling still needs a look. The fix is to give the slot a real creator, create_soundboard, declared in a modules/analog/soundboard.h header and included alongside the other analog module headers.

I keep the table as it is and fill only this slot rather than restructuring the registry or touching the guitar-related slots, which stay null for now. The header and its implementation have to exist with a create_soundboard matching the creator signature used by the other entries, and the build must compile the new source. A test should check that creating "soundboard" returns a non-null module and that guitar_soundboard still resolves to no creator.